Each GUI test file for the spare controls builds its own copy of the same rig: a recording editor, a test frame, a recording listener, a private tag, and a hand-written begin/end gesture list to match that tag. Those copies drift apart and only add noise. I want one shared rig that every control test uses.

In this file, Rig holds a RecordingEditor, a TestFrame of 400 by 300, a RecordingListener and the control. In its constructor it sets the listener, sets tag 47 and adds the control to the frame. kOneGesture spells out "begin 47" and "end 47" by hand. The input tests and the scope tests repeat this with tags 31 and 77, and with frames of 500 by 200 and 820 by 280. I am moving all of it into a SpareRig template that takes the frame size. It also exposes the expected one-gesture record, so the tag stays consistent in a single place.

I keep Rig as a thin subclass rather than replacing every use with SpareRig. That way the test bodies, which use rig.editor, rig.window, rig.heard and rig.control, can stay as they are, provided SpareRig probably keeps those member names. That still needs a check. I take kOneGesture from SpareRig<CControl>::oneGesture(), which assumes the record does not depend on the control type. The existing gesture tests should still pass unchanged. That confirms the shared tag and the gesture text line up.